The reader that builds a document from INI text is harder to follow than it should be. Header lines take two separate paths that each push a block and set the section's block positions. A first-block position is recorded that the rest of the code may no longer need. Deciding whether a merged text must start under "[]" scans the whole text with a state machine, when only the lines before its first header matter. I want this reader simpler and easier to trust. Parsing, merging, deferral and the blocks the writer walks must behave exactly as they do now.

Today `merge_separator` runs `ReadLines` over the whole text and tracks an `e_LineKind` called `first`. That value becomes `e_LineKey` when a line stores in a key before any header, and `e_LineHeader` at the first header. After a header, later key lines no longer change it. In effect the answer depends only on whether some line before the first header stores in a key. I can ask that directly. I cut the text at `NextHeaderLine(text, 0)`, read that prefix, and OR `StoresInKey` over its lines. That drops the enum and the scan past the first header. I intend to pass `true` for `hasNul` on the prefix instead of probing it for a NUL. I still need to check in `ReadLines` that this yields the same lines for a prefix with no NUL. I also need to check what `NextHeaderLine` returns when there is no header, so that `substr` takes the whole text.

In the reader's header handling, an existing section and a new section each push an `st_Block` and set the block position. The existing-section branch returns early with `e_ReadNext`. The new-section branch calls `InText`, marks the document dirty, and returns `e_ReadToHeader` when deferring. The shared part can be written once. I look the name up and take `creates = !m_current`, and `m_bDefer` becomes `m_bMayDefer && creates`. If the section is new, I append it and set dirty. Otherwise I call `ReadUnreadLines` and report that the section already exists. Either way, `m_nLastBlock` becomes the index of the block about to be pushed, and the pushed block carries `creates` as its second field. The return value is unchanged: `e_ReadToHeader` only when deferring. For an existing section, `m_bDefer` is false, so it still gets `e_ReadNext`.

`InText` also set `m_nFirstBlock` to the same block. No line that stays in this reader reads it. I mean to stop writing it and set only `m_nLastBlock`, both in `Read` for the unnamed section and where the unnamed section is created on demand. Before that, I have to search the project for any reader of `m_nFirstBlock`, especially in the writer. If nothing uses it, the field in `st_section` should probably go too, rather than linger with a stale value. I am not going the other way and keeping `InText` with a single assignment, because a one-line helper adds nothing.

The edge cases to watch are these. A header that repeats a section seen earlier in the same text must move `m_nLastBlock` forward without changing the block's "created" flag. A text whose only pre-header lines are comments or empty lines must get no separator. A text with no header at all but with key lines must get "[]\n". The unnamed section that already exists before reading must still own block 0.

Tests should cover the following. Merging a text that starts with key lines inserts "[]" and keeps those keys unnamed. A text that starts with a header, or with only comments before it, merges with nothing inserted. A section whose header appears twice ends with `m_nLastBlock` pointing at the second block. A section created with deferral allowed returns `e_ReadToHeader`, while an existing one does not. Written output stays line-for-line identical through the existing `keeps_lines` properties.